With the sound slider open, a press on the developer panel's widgets sometimes works the widget: a checkbox toggles, a menu opens, a file dialog appears. This should not happen. The slider's poll reads the system button state, which can run ahead of the window's events. It sees the press first and closes the slider, and the cover goes with it. The press then reaches a bare widget. A press inside the window should still land on the cover and only close the slider. A press outside the window should still close it promptly.

Today tmrSound_Action compares fw::System::MouseDown() with bSoundMouseTrigger, and on any change it calls CloseSoundSlider. That hides cSoundCover and cSound. On a busy machine the poll can see the new press before the window has been handed that press's event. When the event arrives, the cover is already gone, so the native widget under the pointer takes it. That is how a click meant only to dismiss the slider ends up flipping chkWire or changing popGrad1.

My fix is to tell "a press the window has already dispatched" apart from "a press still in flight". The window can count the presses handed to it, whoever takes them, and expose the count as PressesDispatched(). Each poll stores the count in soundPressesAtPoll_. If the poll sees the button newly down, with the pointer inside the window and no new dispatched press since the last poll, the press is probably still on its way. In that case the poll sets soundPressAwaited_ and returns without closing. The press's own event then falls on the cover, and the cover closes the slider. If the event never comes, or the press lands on a control above the cover, the next poll sees soundPressAwaited_ and closes the slider. A press outside the window is never awaited, so it closes at once. Using the pointer alone is not enough, because it cannot tell whether the event was already delivered. The count can.

Opening the slider and closing it must both reset soundPressAwaited_, and opening must also seed soundPressesAtPoll_. The header needs the two members. A test should drive a press the poll sees before its event, over every panel widget. It should check that the cover is still visible after that poll, that the click then closes the slider, and that no widget changed and no file dialog opened. A second check is that a press beyond the window closes the slider within the next poll. A window-level test should check that the press count rises once per press, including presses on the cover or the bare window, and does not rise on moves or releases.